Double-clicking a file bar in the 3D view should open that file from the folder the view is showing. If the user has typed a different path into the address box without pressing Enter, the file probably gets looked up under the half-typed text, so it fails to open or the wrong path is handed to the opener. The file should always come from the folder on screen. Separately, the view's hover tests move the real mouse pointer, which other tests on the same display also use. They should simulate hovering without depending on where the shared pointer is.

The view tests build the form and drive `form->Picture1` with QTest. For hovering they call `QTest::mouseMove(view(), at)`. The hover tests then check `m_hoverText`, `m_hoverShown`, `m_selectedEntry` and, with the pop-up text turned off, `txtCurrent`. Because `QTest::mouseMove` can position the real cursor, the result depends on the pointer of the display. If other tests share that display and move the pointer too, the view can get a move it did not expect, or miss one. The hover assertions then pass or fail by chance.

I want the move to reach the view and nothing else. A small helper, `hover`, builds a `QMouseEvent` of type `MouseMove` with no button and no modifiers. It uses the local point and `view()->mapToGlobal(at)` as the global one and delivers the event with `QCoreApplication::sendEvent` straight to `view()`. This runs synchronously, so the checks right after it see the updated hover state, and the global pointer is never touched. I leave clicks and the existing `doubleClick` helper alone, since press and release events in QTest go to the widget. The helper's comment says it is a hover with no button held, delivered to the view itself.

Every `QTest::mouseMove` in `HoveringShowsNameAndSizeAndTheOverlayDrawsIt` and `ThePlateIsNeverPicked` switches to `hover`. That covers the big file, the `docs` folder shown by name alone, the status-label case and the move onto the plate that must clear `m_hoverShown`. Adding `<QMouseEvent>` is then needed.

The second problem is the main one. Double-clicking a file probably builds its path from the address box's current text, not from the folder that was actually loaded. Editing the combo's text without pressing Enter leaves the view showing the old folder while the text says something else. The fix belongs in the double-click handling in Picking.cpp, which should join the entry's name with the folder whose contents are drawn. That path should probably be kept apart from the editable text. I still need to check how Navigation.cpp records the current folder and whether folder entry on double-click has the same dependency. The existing folder test expects `adrList->currentText()` to become the folder plus `/docs`. The index comment is also being reworded so that ViewInput.cpp is described as the widget, keys, mouse, dragging and hovering, and RenderLoop.cpp as holding the camera step and reset. That is a side cleanup and leaves this test file unaffected.

One edge case needs watching. `setEditText` only changes the combo's edit line, so the view must not reload or change `indexOf` results. The bar for `big.dat` keeps the same index because the folder shown has not changed. The open hook must also still be called exactly once.

The new test, `AFileOpensFromTheFolderShownEvenWhileTheAddressIsBeingEdited`, installs a hook through `ketra::SetOpenUrlHook` that records URLs. It then sets the edit text to `/somewhere/else` without committing it and double-clicks the top of the `big.dat` bar. It asserts that exactly one URL was opened and that its local file is `folder + "/big.dat"`. This pins down that the typed but uncommitted address has no influence on which file is opened.